The main window's public procedures (the agenda, the laboratory's appointments, today's appointments and history, the products, the yearly count, laboratories by product, the study flag) do nothing at all when called before any part of the program has registered them. A procedure that is still waiting for its owner and one that a finished part simply forgot to hook up look the same, so wiring mistakes pass unnoticed. I want a call to an unregistered procedure to be loud: a forgotten one should fail in tests, while one still to come should only leave a line.

Today the window holds a nested struct of seven std::function members, and each public method such as Affiche_Agenda or Existe_Etude goes through a private static run() that calls the function only if it is set. Owners like RendezvousController assign the members directly, and tests assign or wrap them the same way. The silent fallback in run() is the whole problem: an empty std::function carries no information about whether its owner is simply not written yet or whether registration was forgotten, and nothing reports either case.

I want the procedures to be named by an enum, Procedure, held in a small Procedures object in its own header, labo/window/Procedures.h, with on() to register, run() to call, registered() to ask, handler() to fetch the current callable, and procedureName() for messages. Keeping named std::function members would leave no place to state which procedures are expected to be missing. An enum can be iterated and checked against a list of awaited procedures, the same idea the menu dispatcher already uses with awaits(). When nothing is registered, a call should write "procedure X called, but nobody registered it" and raise a non-fatal test failure. If the procedure is in the awaited list, it should write only "procedure X is not built yet". The window's seven methods become const one-liners over procedures.run(), and the private run() goes away.

Every caller has to move to the new interface: RendezvousController's constructor, and the tests that record calls, count AfficheProduits, or capture Affiche_Agenda at start-up. The ordering test wraps an existing handler and calls it afterwards, so handler() probably has to return something callable even when nothing is registered, most likely the loud default, and the old "if (suite)" check can go.

The tests should pin both messages on stderr: the failure for Affiche_Agenda when it is unregistered, and no failure but a line for Existe_Etude, which is still awaited. They should also show that a later on() makes the call run. The menu test should assert, for every procedure, that it is either registered or awaited but never both, so that an owner that lands must also take its procedure out of the awaited list.